The renderer runs on OpenGL, yet its log lines still say "d3d": "init d3d ok", "resizing d3d to …", "resized d3d to …", "close d3d". Anyone reading a log is misled about which backend is running, so these messages should name OpenGL. The tests that check these messages need to follow.

Separately, nothing checks what happens when the game cannot start properly. When it cannot find the module it needs, it should log an error, shut down in the usual order and exit with code 100. A test should pin that down.

Today the device code logs "init d3d ok (%dx%d)" from init_d3d, "=== resizing d3d to …" and "resized d3d to …" from reset_d3d, and "close d3d" from close_d3d. The device is an OpenGL context, so the wording is simply wrong. I'll change only the message text to say OpenGL. The function names init_d3d, reset_d3d, close_d3d and the d3d_wd/d3d_ht variables stay as they are. Renaming them would touch every caller for no change in behaviour, and that is a separate cleanup. The device-reset test searches the captured stdout for the resize strings, and the game-run test searches the process output for the init and close strings. Both have to move to the new wording, including the ordering checks built on "init OpenGL ok" and "close OpenGL".

The larger gap is the fatal path. The existing game-run tests only cover a normal start followed by -quit-after. I want a test where start-up fails for real, without a test-only flag. The game logs an "app path", which suggests it locates its data relative to the executable. If so, a copy of the binary placed alone in a fresh folder has no module to load. That is a realistic failure, and it costs only a file copy. To support it, run_game gets an optional executable path that defaults to EH_GAME_EXE. The existing callers stay unchanged, and the command line quotes whichever path it receives the same way it quotes the built one.

For the new test, I make a folder with make_test_config_home and copy the executable into it as ember_hollows. I assert that the copy succeeded, because a failed cp would otherwise show up as a confusing game failure. I run with -quit-after 5, so the process still ends if the module unexpectedly loads. I remove the folder before any EXPECT, so a failing expectation doesn't leave the folder behind. I still need to confirm that remove_folder is available from the test env header. One edge case is a path containing a single quote, which would break the shell command. The test folders come from our own helper, so I accept that.

The test should pin down four things. The exit code is exactly 100, which separates a fatal stop from both a clean exit and a crash. An "ERROR: " line appears before "closing...". The shutdown order "closing...", then "close OpenGL", then "closed all systems" holds just as it does on the normal path. "total start-up time" never appears, which proves start-up really did not finish rather than finishing and then failing.

I still need to check that the game's fatal-error handling really takes the orderly shutdown route and returns 100 when the module is missing. If it doesn't yet, that path has to be made to do so, so this test describes the behaviour we want.